The compressor still runs one sample per call and gets the four slice and refresh positions each time. Every sample it works out the follow progress again, re-reads each setting and its range, and reloads the stored threshold. The delay, de-esser and gate are moving to whole-block processing, and the compressor should match them. Its sound must not change: the mix-off bypass, the knee cache, the gain follower and the attack and release smoothing behave as before. A change to threshold or ratio should also update the compressor's derived gain and slope straight away.

Today `CompModule::processSample` takes a sample, a channel and four integer positions. It builds a lazy progress with `progressOnDemand`, then calls `glide` separately for input, mix, output, threshold, ratio, attack and release. The knee check `kneeInputs.sameCurve` also calls `threshold.load()` on every sample. Because each `glide` call reads the setting afresh, a setting that changes in the middle of a block can be seen partway through it. The per-sample signature also ties the compressor to a calling style the other modules are leaving.

I'll turn this into `process (const ModuleBlock& block)`, built the way the delay, de-ess and gate modules now are. `followsSlice (followMode, refreshItemFollows)` is worked out once per block. Seven `Glide` objects are built once, one per setting and range pair, and `forEachSample` hands the lambda a sample, a channel and a `Frame`. Progress then comes from `frame.progress (slice)`, and each value from `xs.at (progress)`. The stored threshold in dB is loaded once into `storedThresholdDb` and passed to `sameCurve`. I could keep `processSample` and let a base-class loop call it, but then every load and range lookup would still happen per sample. Matching the sibling modules also keeps the code consistent across the project.

The body of the per-sample work stays the same. If the mix is below 0.001, the lambda returns the input scaled by the output gain and leaves the follower and smoother alone. When the curve still fits, only `thresholdGain`, `slope` and possibly `attackCoefficient` and `kneeInputs.attackMs` are renewed. The channel is still clamped to 0 or 1 for `gainFollower`, `smoothedLevel`, `peakRatioDb` and the cached helpers, so a higher channel shares channel 1's state as before. The attack and release branching on `quotient` and `overshootDb` is carried over exactly. One behaviour does shift. A threshold change that arrives mid-block is now probably picked up at the next block, since both the snapshot and, I expect, the `Glide` objects read their values when they are built. That needs a look in the `Glide` definition.

I'm also adding `set (Setting CompModule::*setting, float value)`. It writes through the member pointer and then refreshes the derived value: `thresholdGain = 10^(0.05·value)` for threshold, and `slope = 1/value` for ratio. That keeps these two in step with a setting written from outside, instead of waiting for the knee path to notice. A ratio of 0 would make `slope` infinite. Whether the ratio range excludes that is something I should confirm rather than assume.

Other pieces have to move with this. The header declaration must change from `processSample` to `process` and gain `set`. Any override in a module base class and every caller that passed the four positions must use the block form. Existing tests that call `processSample` directly also need updating. I'll check that nothing else reads `progressOnDemand` for the compressor.

Tests should show that a block with constant settings produces the same output the per-sample path did, with the same follower, smoother and peak-ratio state afterwards. They should show that a mix under 0.001 returns `clampUnit (outputGain · g)` and leaves the follower untouched. Another should pass a channel above 1 and confirm it uses channel 1's state. For `set`, setting threshold should update `thresholdGain`, setting ratio should update `slope`, and setting any other member should leave both as they were.